When a dialog-like window owned by the main window is open and the main window is disabled, our test only simulates activation by calling the application's active-window setter directly. So it never checks what a real window manager does. We need to verify two things. First, activating the disabled main window through the platform brings the owned window to the front. Second, a close request sent to the disabled main window is refused, so the main form stays loaded and visible. Users clicking the main window or its close button while a modal window is up must not lose the application.

Today expectOwnedByMainform checks that the window is transient for the main form, is a Qt::Dialog, and keeps the frameless flag. It then calls QApplication::setActiveWindow on the main form, processes events once, and expects the owned window to be active. That shortcut goes around the platform. A window manager works differently: it activates the native window, and Qt then reacts to the focus change. The check can therefore pass while the real path is broken. It also says nothing about the close button. A WM close request on the disabled main window could tear the main form down while the owned window is still up.

I'll drive activation through mainform->windowHandle()->requestActivate(). I'll watch QGuiApplication::focusWindowChanged with a QSignalSpy and wait until it reports the main form's QWindow. Only then do I wait for QApplication::activeWindow() to become the owned window. Platforms deliver these events asynchronously, so one processEvents call is not enough. I'll use QTest::qWaitFor with a generous limit, kept as a named constant Patience of 30000 ms, so slow CI window managers don't flake. Checking that the main form was activated first proves the redirect came from that activation and not from something else.

For the close path, I'll send a QCloseEvent to the main form's QWindow, the way the platform delivers it, not to the widget. Then I assert that Forms::isLoaded<Mainform>() still holds and that the form is visible. If that fails, the main window's close handling probably needs to ignore closes while it is disabled; I'll check whether it already does. This needs the QCloseEvent and QSignalSpy includes, and the helper's comment should state the refusal.